The ring-buffer helpers read and write their position indices, Zapis and Cteni, with hand-written relaxed loads and stores spelled out at every call. The rest of the shared-data code is moving to one common way of touching plain shared fields. In these helpers, though, each site still repeats the memory order by hand. That makes the code noisy and easy to get subtly inconsistent. Mixed styles also make it hard to see which accesses are deliberately ordered. I want the index accesses in the ring code written the same way as the rest of the shared-data code, with behaviour unchanged.

Today GD_RingWrite, GD_RingPeek, GD_RingSkip and GD_RingCommit each load r.Zapis or r.Cteni, and all but GD_RingPeek store it, with std::memory_order_relaxed written out explicitly. Each index has a single owner: only the writer moves Zapis and only the reader moves Cteni. So relaxed is the intent. The cross-thread publication is carried by the fetch_sub or fetch_add on Volno (acq_rel) and the fetch_add or fetch_sub on Pocet (release). Elsewhere in the code base the same plain relaxed accesses are going through GD_Load and GD_Store, already used for fields like MaxBufG and CommandID. The hand-spelled versions here are just leftovers.

I will replace only the index loads and stores with GD_Load and GD_Store. I will leave the Volno and Pocet read-modify-write calls exactly as they are, with their explicit orders. Those orders are the real synchronisation, and they should stay visible at the call site rather than hidden behind a helper. I am assuming GD_Load and GD_Store are relaxed for these word types. That has to hold, or the single-owner reasoning changes; I should check their definition once. The wrap arithmetic, (at + count) % cap in write and skip and (at + n) % GD_RingCapacity(r) in commit, stays the same, as does the split memcpy around the end of the buffer.

The same tidy-up reaches the callers that peek at Cteni directly, RingMove and USB_FindInKZAI. It also reaches the state-listing code, whose private Ld overloads become redundant. No behaviour should change, so a test only needs to pin down ring semantics. Writes and reads that wrap past the capacity boundary must round-trip the bytes. Count and free space must stay summing to the capacity. Skip and commit must advance the indices modulo capacity.